The tests still read the error's message through a public field, but the error type now exposes its text through an accessor. Until the test files use the accessor, they no longer compile against the error type. We want them building and checking the same behaviour as before.

These tests compare an error's `.message` against `os_error_text(EBADF)`. One case closes an already-closed fd. Another calls `bytes::write_all` on a read-only descriptor. A third prints the message when an `ASSERT_TRUE(written)` fails. The error type now gives its text through `text()` rather than a public `message` member. So every read of `.error().message` has to become `.error().text()`. A helper in another test file that wraps `bytes::write_all` needs the same edit. I am not putting the field back or adding a second way in, because the accessor is the interface the error type now offers.

What each assertion checks stays the same. A refused close or write should still give exactly the system's text for EBADF, and a failed write in the pipe test should still print its reason. I should search the rest of the test sources for any other `.message` reads on errors. That includes files that just moved and had their include paths changed, since those probably need a look too.